The shared timing reporter for the benchmarks keeps each run's real and CPU times but drops the counters that benchmarks set. The search-screen benchmark prints a counter, the queries run for ten keys typed quickly, beside its ratio. That figure needs to come through the shared reporter, so that benchmark can move off its own reporter and run with repetitions like the others.

Today TimeKeeper::ReportRuns goes through the runs. A plain run's times are pushed into samples_ under its name, and a run whose aggregate_name is "median" goes into medians_. Other aggregates (mean, stddev and the rest) fall through and are ignored, and counters are never kept. The search-screen benchmark's own RealAndCPUReporter kept counters in a map with a counter() lookup that returns 0 for a missing name. I want the same lookup on TimeKeeper, so its printout can call t.counter("queries_per_ten_keys") unchanged.

The catch is repetitions. The shared runner repeats and shuffles the runs, so Google Benchmark reports plain runs plus mean, median, stddev and similar aggregates. If I copied the counters from every run, the last one reported, often stddev or cv, would win and give nonsense. So I add an else-continue for the other aggregates. I then store counters only from plain runs and the median, and the last of those wins, which should be the median when aggregates are shown. A test should check that the median counter comes out as 1, not a spread value.